Date-times across the ADO layer and its SQLite date functions are moving off Qt's zone-aware date-time onto the project's own wall-clock date-time type, which `vb::wallClock` now returns. The SQL Server test that checks date ranges against each stored text's rounded reading still declares its readings, bounds and comparison operators as Qt date-times, so it no longer matches what it is built from and compared against. It should use the new type throughout. Its failure trace should also show each bound to the millisecond, because stored values like `.997` hinge on milliseconds.

The test `DateRangesTakeEachStoredTextByItsRoundedReading` builds a table of stored texts with their expected readings from `vb::wallClock`. It then loops over three bounds and six operators, and compares each reading to each bound through `std::function<bool(const QDateTime&, const QDateTime&)>`. The readings, the `bounds` array, the operator signature and the loop variable are all `QDateTime`. Elsewhere the date helpers (`dateOf`, `toDateTime`, `plusDays`, `dayZero`) now traffic in `vb::DateTime`, and `vb::wallClock` hands one back. So this test either fails to build or slips back into Qt's zone-bearing type, whose comparisons could shift with the local zone.

I'll retype the struct field, the bounds array, the `holds` signature and the loop variable to `vb::DateTime`. The operator lambdas take `auto&`, so they carry over as long as the new type has `==`, `!=`, `<`, `<=`, `>` and `>=`; I still need to check that it has all six. I considered converting back to `QDateTime` at the edges, but that would undo the point of the move, which is to keep these as plain wall-clock readings. `vb::Variant(bound)` also needs a constructor from the new type, which the other tests (`Variant(vb::wallClock(...))`) already rely on. The literal keeps the explicit `"yyyy-MM-dd HH:mm"` format and needs nothing more.

The `SCOPED_TRACE` currently calls `bound.toString()` with no argument. That is Qt's default human format, which hides the milliseconds, and the new type probably has no such default. I'll give it the explicit format `"yyyy-MM-ddTHH:mm:ss.zzz"`, so a failing case names its bound exactly. The expectations themselves should not change: the same stored texts must land in the same ranges for every operator, on either side of the comparison, whether the bound arrives as a literal or as a parameter.